The CRM contacts list holds every contact's full parsed JSON record in memory. With lists running to thousands of contacts this costs far more than the rows need. Only an opened profile reads the full record back. Memory use for large contact lists should drop, while profiles and saved notes keep working as before.

Each CrmContact currently carries its whole record as a parsed Json tree in `row`, beside the drawn fields that `refresh()` reads once. The screen uses the record in two places. `_showContactDetail` copies `tapped.row` as the fallback record. `notesSavedOnRow` writes `notes` straight into `_model->at(row).row` and then calls `touch`. Other code only reads the drawn fields. I keep the record as compact JSON text instead, behind a `row()` accessor that parses it back and a `setRow()` that stores it and re-reads the drawn fields. Dropping the record entirely is not an option, because a profile opened without a usable uid, or with a failed detail call, still falls back to it.

In the screen, the detail path calls `row()`. The notes path has to become read, change and store, so that `setRow` re-derives the drawn fields the way `refresh()` did. A test should cover two things. A notes save must show up in the record read back. A record that is not an object must come back as an empty object.